Parameter types are plain ints right now, built from constants such as kTypeString, kTypeString2 and kTypeNoValue9. Anything that takes a type, like the CParameter constructor or CTextFormat's Get helper, accepts any integer. Nothing stops a stray number, a range code or a style value from ending up where a type belongs, and names like "String2" or "NoValue9" say nothing about what those kinds mean. We want parameter types to be a distinct, descriptively named kind of value that the compiler checks at every call site. Text formats, records and tests should keep working exactly as before.

In this file, CTextFormat's constructor builds six members: font, size, bold, italic, underline and color. Each one is created with a CParameter and an integer constant (kTypeString, kTypeInt, kTypeBool, kTypeColor). The private Get(const char* key, int type) restores a missing member with the given type. The six setters pass that type and force the value with true. Because the type is a bare int, Get would take any integer silently. Passing a literal like 3, or an argument in the wrong position, compiles without complaint. That looseness is the thing I want gone.

The rest of the model is moving to a scoped enum, model::ParamType, with readable names: Text, Integer, Boolean, Color, Number, Group, Choice, CellBinding, List, CellList, CellTable, NoValue, OtherNoValue and OtherText. A scoped enum over plain renamed constants is what gives the checking. It will not convert from int implicitly, so every site that hands a number to CParameter has to say so. Here the change is mechanical. Get's parameter becomes model::ParamType, the constructor and setters use ParamType::Text, Integer, Boolean and Color, and the behaviour stays the same. The comment says the empty-or-reassigned case still gets its member back, and the forcing flag on the setters still retypes a member that has the wrong type.

Elsewhere, the places that cross the int boundary need explicit casts. The record reader already rejects a type at or above kParamTypeCount, so it can static_cast the read value to ParamType afterwards. The writer's switch moves to the enum labels, with NoValue and OtherNoValue still writing nothing. Tests that stream a type into a gtest message, or build a name with std::to_string, need static_cast<int>. I probably also need to check that the enum's underlying values keep the old numbering, since records store the integer. Anything else still passing raw ints to CParameter or Get will fail to compile, which is the point. I'll still need to sweep those call sites.

Tests should pin that a fresh CTextFormat has the six members with the listed types. They should also check that setters on a format missing a key restore it with the right type, and that records round-trip every type unchanged.